The main window needs Qt widgets for each folder, with names such as AccountsFolder, ScenarioFolder, ResultsFolder and GraphFolder. Those names are already taken in the same namespace by the folder-index enumerators and by the graph description type in the folder model. The clash stops the window from building. The presenter names should change so both sets can coexist, with no change in behaviour.

The folder model declares an unscoped enum FolderIndex : int in namespace azodiva. Its enumerators, SummaryFolder through FirstAccountGraphFolder, leak straight into that namespace. The same goes for the struct GraphFolder and its function graphFolder. The widget classes the main window includes live in azodiva too, so AccountsFolder, ScenarioFolder, ResultsFolder and GraphFolder would each name two things. I could make the enum scoped instead. But the session and model lean on it as a plain int: they compare m_currentFolder == ScenarioTab, test index <= ResultsTab, and compute FirstAccountGraphTab plus a count. A scoped enum would need casts everywhere. Moving the widgets into a sub-namespace would spread awkward qualification through the UI. Renaming the presenter side is the smallest change.

I rename the enumerators to a Tab suffix, kMaxFolders to kMaxTabs, and the struct and its function to GraphView and graphView. The values stay 0 to 9 and 14. Names that cause no clash, such as isGraphFolder, showsResults and kAccountsPerGraphFolder, keep their names. The model implementation, PlannerSession and the folder model test all need the same renames. The test should still pin down that the summary maps to the NET WORTH graph, and that the third account graph tab with 23 accounts starts at account 20 and shows 3. This confirms the rename changes no behaviour.